In the contacts window, typing a number that already exists into the number box and saving straight from there, by Alt+S or by clicking 存檔, shows the duplicate-number messages, but focus does not come back to the number box. The user has to find it again to fix the number. Focus should return to the number box after the messages, with the record still being added. Separately, the category toggle button's caption checks should keep working when the caption carries extra decoration such as an access-key marker.

In OtherFrm, SaveCheck_OTHER returns the result of OtherNumberTaken, RefuseTooWide and RefuseUnwritable joined with ||. The duplicate-number branch gives its messages and refuses the save, but nothing puts focus back. When the save comes from Alt+S or a click on Command2[5] while Text1[1] has focus, focus probably ends up on the button or wherever the message boxes leave it. I will split out the OtherNumberTaken case so it calls returnFocus(Text1[1]) before returning true. The width and unwritable refusals keep the short-circuit chain as it is. Putting the focus call in the check itself, rather than in each caller, covers both the key path and the click path.

The toggle on Command3[3] is compared to kAllCategories with plain != in LinkDatag2 and with plain == in Command3_Click case 3 and in showSaved. If access keys are attached to button captions, which the test's use of PressAccessKey suggests, the text may no longer equal the bare constant. The filter and the toggle would then quietly go wrong. I will use CaptionIs from core/Language.h instead. Presumably it compares a caption while ignoring such markers, but I still need to confirm what exactly it tolerates. The same comparison pattern appears in CustomFrom and PersonnelFrm, so they should get the same treatment.

The test should add a contact 001 and open the window. For both Alt+S and a click, it types another name, focuses Text1[1], enters 001 and saves. It should expect the two messages "編號重複001" and "編號重複" with the default title, focus back on Text1[1], EditMode still "addnew" and RV18A still holding one row. It then cancels and confirms before the next round.